The main window offers no way to check earlier payroll submissions against what Revenue actually holds. Users cannot confirm a submission's status, see which payslips were refused, or find lines the service never got so they can send them again. The check needs to be reachable from the running program.

At startup, ProgramBlock::Start registers the revenue commands on the main form. RegisterRpnCommands and RegisterSubmissionCommands each get the form, the session and a RosService. The new check form exists in ui/revenue/check_submission_form, with its state kept in a separate module, but nothing hooks it into the main form. I'll add a RegisterCheckCommands call next to the other two, with the same arguments plus a writer.

The check also lets the user keep a copy of a reply. The state header says that copy goes through a writer it is given, namely the program's atomic writer, so a half-written file is never left on disk. Rather than having the check module include the report output code itself, I'll pass a small lambda that forwards the target, the bytes and the problem string to WriteFileAtomically. That means this file also needs the atomic_file header. A test should show that a saved reply arrives whole through the injected writer, and that a failed write reports its problem text to the user.